The completion receiver can only wait for the next completion. It has no way to take everything already queued in one go. Short datagrams, completions from other processes and extra completions stay in the queue, and a sender waiting for room in a full queue stays blocked. I want a call that empties the queue now, returns only the first valid completion from a given sender, and discards the rest.

Today `Receive` polls with a timeout. Inside its loop it builds the `msghdr`, calls `recvmsg` and decodes the payload inline. It accepts a datagram only when the credentials carry our uid and the size is exactly `kPayloadSize` without `MSG_TRUNC`. Draining cannot reuse that loop, because the loop is tied to polling and a deadline. I'll move the single read into a `ReadOne(pid_t sender)` helper that uses `MSG_DONTWAIT`. It returns whether a datagram was consumed, or whether `recvmsg` failed with `EINTR` and is worth retrying, plus an optional completion. A `sender` of 0 means any process of ours. `Receive` will call it with 0. The new `TakeQueued(pid)` will loop on it until nothing is left, keep the first completion that matches and drop every later one. The helper's uid and size checks would still reject anything odd.

The test should check several things. A 5-byte datagram ahead of two real completions is skipped. The first real one, {257, 47, 0}, is returned. `Receive(0ms)` then finds the queue empty. A completion sent by us but asked for under another pid yields nothing and still leaves the queue empty, because dropping is what frees room for blocked senders.